The Wayland frame code scales up each shown line by widening it and then copying the result into every extra row of the block by hand. Other window backends probably need the same block upscale. I want one shared display-level routine that writes the whole f × f block, so the Wayland path stops repeating that row copy itself.

Right now Frames::writeLine takes row y of shown_, calls draw::widenLine to turn each pixel into scale_ copies in the first target row, and then uses memcpy to copy that row down scale_ − 1 more times at pitch_ stride, width_ × scale_ words each time. Widening a line and repeating it is one job, "widen into a block with a given stride". Each backend that does it should not keep its own copy loop. I am moving the helper into display/widen.h as widenBlock. It takes source, width, scale, target and a stride in bytes, so the Wayland code passes pitch_ × 4. Giving the stride in bytes rather than words fits buffers whose pitch is not a whole number of pixels, and it probably matches how other backends describe their buffers.

Callers that still include draw/widen.h need a look. After this, the cstring include in this file may no longer be needed. A test should check that widenBlock fills exactly scale rows of width × scale pixels at the given stride, including scale 1, and that it leaves the padding past the row width untouched.